Five end-to-end test fixtures each carry their own copy of the same code that starts and stops the main window thread and checks for dialogs a test leaves open. The copies have drifted in their failure messages. I want one shared fixture that these suites build on, so the behaviour and messages stay consistent.

Right now TransportWindow, IdleMainWindow, FileScanWindow, LogSuite and CaptureWindowSuite each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a MainWindowThread and records Start's result and error. Each has a TearDownTestSuite that deletes it, a window() accessor, and three statics defined out of line. Their SetUp and TearDown have drifted. Two assert running() with no message, and two report the leftover dialog as "left the dialog". I'll move the shared code into a base class in the e2e support header. Its static members will be inline, so no definitions are needed per file. The base class being in that header is also why the idle-window file has to include e2e_support.h.

Each derived SetUp calls the base SetUp first. Because ASSERT only returns from the function it is in, the derived SetUp then checks HasFatalFailure() and returns, so it doesn't keep going with a dead window. Each derived TearDown calls the base TearDown where the dialog sweep used to happen. CaptureWindowSuite keeps stopping its capture before the sweep, TransportWindow, FileScanWindow and LogSuite still wait for idle after it, and IdleMainWindow just inherits the base TearDown. A test should make sure that a failed Start still fails every test cleanly, and that a dialog left open is both reported and closed.